The skin generator writes only single-density pictures into Skins/EN and Skins/CHS. On screens at 150 % or 200 %, the app has to stretch them, and they look blurry. The generator should also write a copy of each picture at twice the density, drawn fresh from its shapes and captions rather than scaled up. The skin checker should then make sure every such copy exists, decodes, is exactly twice the size of its single-density picture, and covers the same shapes. Without that check, a missing, wrong-sized or shifted copy would ship unnoticed.

For each picture in a folder, CheckFolder decodes the PNG, runs CheckPicture on it, records its size, and keeps the image for the later blended and placement checks. Nothing looks at a second-density file. The generator now also writes a double-density copy of every picture under the name that DoubleDensityName gives, so the checker has to cover those files too. Otherwise a bad copy passes silently.

I'll add a check that takes the single-density image already decoded and the path of its copy. If the copy doesn't decode, it reports either "missing" or the reader's error string, depending on whether the file exists. If the copy decodes but its size is not twice the single image's, it reports the actual size "instead of twice" the single one. Comparing colours pixel by pixel can't work here, because the copy is a fresh drawing and every antialiased edge lands differently. What must hold is coverage. Where a single-density pixel is fully opaque, the mean alpha of its 2 × 2 block should be nearly opaque, and where it is fully clear, the block should be nearly clear. Partially transparent single pixels are skipped, since those are rims. Even at a solid or clear pixel, a diagonal rim can leave the block partly covered, so I allow a slack of 64 on the 0–255 scale. That margin tolerates rims, but a shape shifted by a few pixels still breaks it.

I'll convert both images to ARGB32 before sampling so that the alpha reads the same whatever the stored format. The report gives the count of offending pixels and the first one, which is enough to find the fault without flooding the output. The copy's path is built from the folder directory and its label from the folder name, in the same way existing problems are labelled.

The damage tests should pin down three cases: a deleted copy reports "missing"; a copy of the single-size file reports "31 x 31 instead of twice"; and a picture shifted by four pixels and then scaled up reports the "solid or clear unlike" message. A clean run has to stay free of problems.